The kit turns a width or height into a pixel count in several places, and each place does it its own way. Window geometry floors and adds one, bitmaps add one to the integer width, drags truncate and add one, printing adds one to a fractional width, and the bits-stream reader has its own checks. A window's size limits, which can be very large, go through a cast that has no guard against overflow. All of these places should follow the one rule that a width of w covers w + 1 pixels, and every caller should get the same answer, including for limits far too large for an int.

In the window code, a private helper in an anonymous namespace, pixels(float), returns floor(size) + 1 as an int, and it is the only reason the file includes cmath. The constructor and Show use it for setGeometry, ResizeTo uses it for requestedSizes and resize, and WindowBridge::ApplyLimits uses it for the fixed size, the minimum size and the maximum size. The maximum goes through std::min against QWIDGETSIZE_MAX, but that comparison happens only after the cast to int, so a maxWidth or maxHeight larger than an int can hold has already overflowed.

The real trouble is that the same idea is written in different ways elsewhere. BBitmap::_Init and make_copyable use IntegerWidth() + 1. StartDrag uses (int)rect.Width() + 1, which truncates toward zero instead of flooring. to_qrectf keeps the fractional Width() + 1. BBitmapStream works from bottom - top + 1 cast to uint32, and axis_pixels in the bits header has its own finiteness, ordering and range checks. These can disagree on fractional or odd input, and the helper in this file is one more copy of the rule that cannot be reused anywhere else.

So I am moving the rule into a shared PixelSize.h. It will have pixel_span(low, high) for a pair of edges and pixel_width and pixel_height for a BRect. In this file, every pixels(x) becomes pixel_span(0, x), which removes the anonymous namespace and the cmath include. I am not keeping a local wrapper around pixel_span, because the goal is a single definition. I am also not making the window helper public, because it takes only a size, while the bitmap, stream and reader code all work with edges. pixel_span has to clamp at INT32_MAX instead of overflowing. That is what lets ApplyLimits pass an effectively unlimited maxWidth safely: std::min then yields QWIDGETSIZE_MAX. axis_pixels depends on that clamp as well, and treats a clamped result as out of range. Since it drops its own finiteness and ordering checks, pixel_span probably needs to return something harmless for a non-finite value or for low > high. I need to check that before I rely on it.

The edge cases are a fractional size, where flooring must still give floor(w) + 1 so windows keep exactly today's geometry, and limits near or above the int range. Inside this file the results must match the old helper for ordinary sizes. Outside it, drags with negative or fractional rects and printed rects with fractional edges may now round differently from before, which is the intended unification. The printing path is the one I should look at again, because it used to pass fractional sizes through to Qt.

Tests should pin down that a frame from 0 to 99 produces a 100-pixel widget in the constructor, in Show, and after ResizeTo. They should also check that a fractional width such as 99.5 gives 100, and that a huge maxWidth or maxHeight ends up as QWIDGETSIZE_MAX rather than wrapping. For the shared header itself, they should cover the clamp at INT32_MAX and the behaviour on reversed or non-finite edges that axis_pixels now depends on.